When the gradient caption is painted, two things look wrong. The border line at the bottom of the title bar, which belongs to the caption height, gets covered by the gradient instead of keeping the frame colour. The caption text can also come out as a solid block instead of readable letters. The bar should keep its frame border line, and the text should show as letters over the gradient.

Right now PaintGradient fills the whole title rect with ZLKGradientPaint. Under new-style controls it then restores the system bitmap in the areas IconAndButtonAreas returns, which are only the icon at the left and the buttons at the right. The caption height from the system metrics includes a border line at the bottom, so the gradient paints over that line too. I'll widen the helper into SystemAreas and have it return a third rect: the title's width, starting SM_CYBORDER above title.bottom. That rect gets the same clipped ZLKBmpDraw treatment. This is better than shrinking the gradient rect, because the same restore path already handles system pixels. Since the border rect is defined by height, the skip test in the loop has to check for an empty height as well as an empty width. For the text, PaintCaptionText sets a clear brush, but that probably doesn't reach the DC's background mode. So I'll also call SetBkMode(TRANSPARENT) on the canvas handle.

The tests should pin down two things. Row 21 should be a single colour equal to COLOR_BTNFACE. In the caption text test, the middle row across the inked span should contain pixels that are not the text colour, which shows the text is letters and not a filled box.